Picking the lowest abandoned product reservation for a branch can hand out a product that another workstation was holding a moment ago and has since saved with its name. The pick should only return a product that is still unnamed when it is found unheld.

Today MenorReservaAbandonada queries Estproma for the unnamed products of the branch and builds their keys. It asks firstNotHeldElsewhere for the first key whose record lock nobody else holds, then returns that code. The query runs before the lock look. If the workstation holding a reservation saves the name and releases the lock between the two steps, the row looks unheld but is no longer a reservation. We would then reuse a product that is really in use.

Taking each lock in turn would lose the one-look speed that firstNotHeldElsewhere exists for. Instead I'm giving it an optional stillFree callback that re-reads only an unheld candidate. Here that callback is products::semNome(banco, filial, chave[1].toInt()). The customer-code reservation path has the same race and gets a stillFree callback of its own. A test should show that a key rejected by the callback is skipped in favour of the next free one, and that -1 is returned when every free key is rejected.